The compact engine's merge loop is about to look up a merge's pairs a batch of list entries at a time, not through a rolling window of prefetches. The existing tests do not stress the cases where that is most likely to go wrong. One case is a few objects holding most of the pairs, so that their lists run to many batches. We need a test showing the compact engine still builds the same tree as the store engine there, for every linkage.

The comments in the engine say the merge loop now takes the pairs {y, z} for several of x's list entries at once. Each step runs over the whole batch before the next step reads what it fetched. The old rolling window, set by AHEAD_PAIR, AHEAD_SLOT and AHEAD_FOUND, left the first entries of every list unfetched. Batching brings new boundaries to get right. A list can end partway through a batch, or span many batches. An entry's far end z may be one the other merging cluster y shares or lacks. A list can also still hold pairs that earlier merges retired. The existing CompactEngine tests, such as the one with groups no pair connects, probably keep lists short and even, so batch edges are rarely hit.

I'll add a test alongside those, with hubs of 1, 2 and 5 on n = 160 objects. Each hub gets a spoke count of 15, 16, 17, 33 or 120, chosen to land just below, on, and above the likely batch sizes and to span many batches. The spokes go to random non-hub objects, so hubs sometimes share ends, and 2n random pairs go on top. A seeded mt19937_64 per case keeps it reproducible. For the min, ave and max linkages I run the store engine and the compact engine with the same random_seed and check them with expect_same_tree. The test pins down that batching changes no merge order or distance, only the fetch pattern.